When render is given no --scale, it always draws at the fixed default pixels-per-inch. The tester, when screenshotting without --scale, follows KALOT_SCALE. So with KALOT_SCALE set, render's picture of a form no longer matches the tester's screenshot of the same form. Render should pick the scale the tester would: --scale when given, otherwise KALOT_SCALE, otherwise 1. The help text should say so.

Today Render sets the memory window system's pixels per inch from Line.PixelsPerInch when --scale was given, and otherwise from DefaultPixelsPerInch. That ignores KALOT_SCALE. The tester's headless screenshot path probably consults it, which is why the two disagree when no scale is given. I don't want to read KALOT_SCALE a second time inside the tool, because the two parsers could drift apart. Instead I'll have the no-scale case go through HeadlessPixelsPerInch(), which should be the same resolution the tester uses without a display. I still need to check that it falls back to the default pixels per inch when the variable is unset or invalid, and that it applies the same range and quarter-step rules as --scale. An explicit --scale still wins. The usage text changes to read "when not given, KALOT_SCALE's or 1".

The test that compares render with the tester's screenshot currently loops over scales 1 and 2. It should also run with no scale given to either program, so both fall back to the same default. That pins down that render's choice without --scale matches the tester's. The strongest form would run both with KALOT_SCALE set to something other than 1, which is worth considering. The render output also has to stay free of standard error output in that case.